After one engine's variables are merged into another, calling Calculate on the source engine gives wrong results. It keeps running a compiled program that reads entries that have been dropped or moved away. Also, if AssignVariable runs out of memory partway through a substitution, the partial tree can go unchecked. Both cases should recalculate correctly.

Right now m_pCheckedFormula caches the tree that was last found free of self-reference, together with a compiled double program that Calculate runs. Compile, ClearFormula and AssignVariable's splice forget this cache. MergeVariables, however, drops or moves the source's entries and rebinds the source tree through CVariableRebinder::Rebind, but it never forgets the source's cache. So the source's program still points at stale entries. The fix is to make MergeVariables call source.ForgetCheckedFormula() at its end. That way the next Calculate re-checks the tree and rebuilds the program against the rebound entries. I also need to update the member comment to list the merge as one of the things that forget the cache.

In AssignVariable, the code substitutes before it forgets. If Substitute stops early because memory runs out, the cache is probably never cleared and the damaged tree keeps its old clean verdict. Forgetting first closes that gap. A test should compile "q = a * c" in the source and set a=7 and c=5, then calculate and expect 35. Then it should merge into an engine where a=2 and expect the source to calculate 10.